The scenario tool's manual page says the script-format document lives at PREFIX/share/doc/scenario-tool/script-format.md, with PREFIX being /usr/local or whatever was given to make install. That leaves out the Debian package, which installs under /usr. The page should name the real prefixes so users of every install can find the document.

Right now pagina_man_tool ends its VEDERE ANCHE section with a generic "PREFIX/share/..." path and explains PREFIX as /usr/local or the make install prefix. The page is written at build time, before any prefix is known, so it cannot give one exact path. The problem is that its list of prefixes leaves out /usr, where the Debian package puts the docs. The help footers for check and lsp can look up the document from the executable's location at run time, so they give the real path. The man page can't do that and has to describe the layout in words.

So I'll reword the text as "share/doc/scenario-tool/script-format.md under the install prefix", listing /usr for the Debian package and /usr/local or the make install prefix. I'll keep docs/script-format.md for the sources. The wording should match the new manual text used elsewhere. The manual text in the other file also mentions script-format.html next to the program in the Windows archive. I'm keeping this hunk to the Debian fix, so it's worth checking whether this page should say that too.

The escaping matters here. Hyphens stay escaped as \- for roff, and the sentence still ends with ".\n". A test of the generated page should pin the new sentence, with /usr and /usr/local both present, the PREFIX form gone, and the escapes intact.